A run that takes several PSNR measures, or several of the measures on sRGB-decoded Lab, does the same work over and over. Each PSNR sums its own squared differences over the same rows, and each Lab measure converts every row to Lab again. Runs with many measures chosen should share that work, while each measure still returns exactly the value it gives on its own, bit for bit.

Today a TMeasure only knows how to start its own accumulator, and the picture run feeds every chosen measure's accumulator each row. For the PSNRs that means one pass of per-channel squared differences per measure over the same region. For the sRGB-Lab measures it means one conversion of each row per measure. I want the measure table to tell the run which measures can share a pass, so the run can feed one TChannelSums or one TSrgbGroup and read each value from it. So I give TMeasure a from_sums function that turns channel sums into the PSNR. It must match the accumulator's value to the bit. I also give it a TSumsRegion, because some PSNRs always use the window's border of 3 and others use the run's border. Last, it gets an optional TSrgbMeasure saying which Lab measure it is. The accumulator's start stays, so a measure taken alone still works the old way, and the table is where this belongs rather than the run matching names.

The run has to change too. It keeps up to two sums per pair, one for the window's region and one for the run's border when that border differs. It keeps a Lab stage that reads the reconstructed rows as a second consumer, and it stores a null accumulator where a PSNR is read from sums. The test should choose subsets of measures in any order and at several borders, including the default. It should check that each shared value equals RunMeasure's value exactly.